The randomized input-pane test that compares the pane's phrase against a scan of the whole text does not model what the pane actually does. When a selection ends just after a line end, for example after Shift+Down, the pane first pulls the end back over trailing blanks and line ends. The test uses the raw selection end, so the two disagree. The pane and the test's reference should share one definition of where a selection reaches.

Today `CInput::selectionReach` is a private member. If the selection is empty or the character before `end` is not `\n` or `\r`, it returns `end` unchanged. Otherwise it walks backwards through `getTextRange` in chunks of up to 256 characters, skipping spaces, tabs, `\r` and `\n`. It stops at the first other character, returning that position if it is past `start`, or `end` if the whole selection is blank. `findPhrase` passes that reach to `phraseBounds`. The random-edits test calls the free `findPhrase` with `selEnd` directly, so its expectation differs from the pane whenever that pull-back applies.

I could copy the loop into the test, but two copies would drift apart. Instead I move it into the `ombrexa` namespace as a free function that takes a text getter, a callable from `from` to `to`, so the chunked reading stays. `findPhrase` wraps `getTextRange(from, to - from)` in a lambda, and the member declaration leaves the class. The test needs a form that works on a plain `std::u16string`. Probably that is an overload built on the same core; I still need to check it exists. The all-blank case, the `end <= start` case and blank runs longer than one chunk must behave exactly as before. Tests should check that the pane and the whole-text scan agree after random edits, and should also cover those edge cases directly on strings.